Two benchmark pixel checks contain the same hand-written loop. It counts how many pixels differ between two captured frames and how many differ from the background. That logic should live in one shared place. Then the checks cannot drift apart, and future benchmarks can reuse it. Each check's printed output and pass criteria stay as they are.

Today SamePixels(bool frontOnly, double alpha) renders two frames into frames[0] and frames[1]. It then walks every pixel over kWidth by kHeight. It counts differing, where the two frames disagree, and drawn, where frames[0] differs from the background colour sampled at pixel (0, 0). The SamePixels(int n) check elsewhere has the same nested loop word for word. Its thresholds and printf text differ: here it is drawn > 1000, there drawn > 100. I want one helper in the bench namespace that takes two frame images and returns the pair (differing, drawn). Each caller can unpack that with a structured binding and keep its own threshold and printf text.

The helper has to keep the exact semantics. The background still comes from the first frame's top-left pixel, and drawn still counts only against frames[0]. It should probably take its dimensions from the images rather than from each file's kWidth and kHeight. It also needs a declaration both benchmarks can include. A test should pin down that identical frames give differing == 0, and that the drawn count ignores pixels equal to the corner colour.